The command-line tools can't read their input from a pipe today. Seeds must come from a named .csv or .npy file, and an image must come from a named .npy file. A seeds or image argument of "-" should mean the standard input, as it does in most Unix tools, so that a generator can be piped straight in without a temporary file. For seeds, the format can't come from an extension, so the tool has to work out whether the piped data is .npy or CSV. Error messages and summaries should name the source as the standard input, not print a bare "-".

Right now read_seeds picks a reader from the lowercased extension of the path. It sends ".npy" to read_npy_seeds, handles ".csv", and rejects anything else. A path of "-" has no extension, so it ends up in the rejection branch. The errors in read_npy_seeds also begin with path.string(), so even if "-" got through, a message would start with "-: seeds need shape…", which means nothing to the user.

With stdin there is no name to go by, so I have to sniff the content. A .npy stream begins with the byte 0x93, and that byte can't start valid UTF-8, so it can't start a CSV file. I'll read one byte with getc, push it back with ungetc, and branch on it. If it is 0x93, the stream goes to read_npy_seeds("-"), which depends on NpyFile treating "-" as stdin and not closing it. Otherwise I read the whole stream in fixed-size chunks with fread into a string and pass it to parse_csv_seeds, using input_name("-") as the label. I could have peeked by wrapping stdin in a C++ stream, but the npy reader works on a FILE*, so staying with stdio avoids two buffering layers fighting over the same descriptor. After the loop I check ferror and report strerror(errno). Empty input gives EOF from getc, falls through to the CSV path, and gets whatever parse_csv_seeds says about empty text. That probably deserves a look.

For the wording, input_name presumably maps "-" to something like "standard input" and leaves other paths alone. I'll use it for all three error messages in read_npy_seeds, and the other tools will use it for their messages and summaries too. Outside this file, the mass tool must stop treating "-" as an unknown option. The power tool must not list stdin as an input in its OutputSet. When cells go to "-", they need a default format since there is no extension. The summary has to move to standard error when an output takes over standard output.

Tests I want: npy seeds piped in, CSV seeds piped in, a CSV whose first byte is ordinary text, a bad shape or non-finite value on stdin whose message names the standard input and not "-", and empty stdin.